Operation handlers read their arguments in two ways. Required texts go through the shared argument reader. Optional settings, such as an event's payload, a path's extension, a window label, progress status and value, or a point's coordinates, are read by poking at the raw JSON with ad hoc contains and type checks. List arguments are parsed by hand, with error text assembled locally. The result is duplicated, inconsistent handling and no single place defining how absent or wrongly typed values behave. All argument reading should go through the shared reader, with consistent messages and clear rules for optional values.

Today `ArgReader` keeps the whole `Payload` variant and the command name. `value` first refuses a bytes payload, then looks the key up in the JSON object and returns either a pointer or a "missing required key" error. The only way in is through a `Payload`. That is why `text_arg` copies `call.payload` into a fresh `Payload` before reading a single text. It also means a caller holding a plain `Json`, such as a nested `value` object for the progress bar, has no way to use the reader at all. So handlers fall back to `contains`, `operator[]` and `is_string` checks spread around the code, and `texts_arg` rebuilds its own list loop and its own "expected a list of texts" message.

I'll change the reader to hold a pointer to the JSON object plus a flag recording whether the payload was bytes. The `Payload` constructor sets the flag and points at the JSON only when there is JSON. A second constructor takes a `const Json&` directly. One public lookup, `member`, returns null when there is no object, when the value is not an object, or when the key is absent. `value` becomes the bytes check plus `member`, and its messages stay as they are. I prefer this to a second reader class for plain JSON, because one reader means one set of rules. `member` is also useful to callers, for example to fetch an event's `payload` as-is.

On top of this I'll add the readers that callers actually need. `text_list` requires an array made only of strings. `texts` fills several out-parameters in order and stops at the first failure, leaving later fields untouched. The optional readers, `optional_text`, `optional_unsigned`, `optional_integer` and `optional_number`, return nullopt when the value is absent or of a different kind, which matches the handlers' current habit of ignoring wrong types. `flag` is true only for a boolean true.

Some edge cases need care. `optional_unsigned` must reject negatives, while `optional_integer` accepts them. `optional_number` accepts integers as well as floats. With a bytes payload every optional reader sees nothing, because the object pointer is null. One behaviour does change: `text_list` on an absent key now reports the standard missing-key error rather than "expected a list of texts". I also need to confirm that the `Json` type's `find` accepts a `string_view` key, since I'm dropping the `std::string` conversion. The Json-only constructor relies on the bytes flag defaulting to false, which probably has to be set in the header. The header also needs the new declarations and the `TextField` pair type, and callers in the path, event and window code should switch over.

Tests should cover several things. `texts` must stop at the first missing key with the exact error text and leave the later output unchanged. A wrongly typed entry must give the type error. Each optional reader must return nullopt for the wrong kind. `text_list` must accept a string-only list and reject both a mixed list and a missing key. `member` must return null on a non-object payload.